The segmentation test sources, and a couple of other test files, no longer match the project's formatting rules. Running the formatter over them rewrites include order, long lines, trailing-comment alignment and short one-line function bodies, so unrelated edits pick up noise and any format check fails. I want these test files to read the way the formatter would leave them, with no change in what any test does. That way later changes show only real edits, and the formatting check can be trusted across the test tree.

Each of these test files opens with its own subject header, for example segment/SegmentMedianCut.h, then a blank line, then gtest and the standard headers, then the project's test support headers. The formatter as now configured does not keep that header in a group of its own. It sorts it into the block of project-style quoted includes, after the standard headers and before tests/segment/SegmentTestSupport.h. In the store test it lands between segment/SegmentSelect.h and segment/Svg.h. In the support source, sys/wait.h sits among the C++ standard headers, but the formatter groups it with png.h as an angle-bracket header ending in .h. I'll follow the formatter rather than fight it. If I hand-order these, the next formatting pass undoes my work, and that churn is the problem I'm trying to remove.

The other differences follow the same pattern. Several single lines run past the column limit. These include the TwoColour calls that build the checkerboards and the random two-colour image, and the loop over tolerances in the scan test. The formatter's choice is to break after the assignment or the opening parenthesis and keep the lambda body on one line. It does not open the lambda over three lines. I'll take the layout it produces. Short free functions such as Entries, LabelMapBlock and LabelAt are written on one line. The configuration wants their bodies on their own lines, so those get expanded too.

Trailing comments are the easiest thing to get wrong by hand. In the SegmentWindow test, the three EXPECT_EQ comments after the table checks must line up with the longest statement in the run, the one about the unlabelled top row. The two comments inside the Plane predicate must align, so the "20 pixels" comment gains a space. In the U-shape test, the three comments shift one column because of the firstX line. Getting these exactly right matters, or the check still flags the file.

Nothing semantic moves. Every expression, constant and lambda body stays the same, and only whitespace and include position change. One side effect is worth noting. With the subject header no longer first, the test no longer shows that the header compiles on its own. gtest and the standard headers now come before it. If self-containedness matters, the library's own sources probably still include their headers first, but that needs a look.

Other test files are likely in the same state. I'll run the formatter over the whole test tree rather than only the files I happen to know about. I'll keep this change purely mechanical, with no edits to test logic, so it is easy to review.

As for checking, there is no new behaviour to test. The proof is that the formatter in check mode reports nothing for these files. The full test suite must also build and give the same results as before. Moving the includes could in principle expose a missing include in a header, so a clean build is worth confirming.